There is no way to choose which audio and subtitle tracks a queued file keeps. The Edit menu and the file list's pop-up menu should gain an "Audio & Subtitles..." entry that lets the user pick tracks for the selected file. Like the other row commands, it should only be enabled when a row is selected.

Today the main window's Edit menu and the list pop-up carry per-row commands: Crop, Trim, Video Effect & Water Mark, and on the Edit menu the check commands. Edit2Click and suiPopupMenu1Popup enable them only when the list has rows and one is selected. A new Tracks1 and Tracks2 action pair, wired to a Tracks1Click slot, has to join those enableAll lists. Otherwise the entry is live with nothing selected and jobSelection() has no row to work on. I am following the Crop/Trim/WaterMark pattern of a "1" action on Edit and a "2" action on the pop-up, both sharing one slot. I am not inventing a new gating path.

The test rowCommandsNeedASelectedRow walks fixed editRows and popupRows lists and checks each action's enabled state with and without a selected row. I add Tracks1 and Tracks2 there so the test pins down that both stay disabled until a row is selected and become enabled once one is. The new entries sit in the same order as in the enableAll calls.